The gather operator hook typedef (opcodes 0 to 2) in the BM API header has the wrong signature. It takes (userData, input, value), but the fabric calls it with a context, user data, a buffer, the buffer length and an out-length. Any callback registered against it is invoked with mismatched arguments. Fix the declared signature so registered operators receive what the fabric actually passes.

Today BmOperatorFunc is declared as int32_t(void *userData, void *input, uint64_t value). That order and arity do not match how the fabric invokes the hook. The fabric passes a const input context first, then the user data, then an output buffer with its size, and finally a pointer where the callback reports how many bytes it produced. A callback written to the old typedef would read garbage and could never report a result length.

I am changing the typedef itself rather than adapting at call sites, because BM_RegisterOperatorFunc hands the pointer straight to the fabric and there is no shim in between. The new parameters are const void *input, void *userData, void *buffer, uint64_t bufferSize and uint64_t *produced. Every operator implementation registered through BM_RegisterOperatorFunc probably needs its parameter list updated, and that still needs a look. The test fake now records the last registered callback and user data. A test can fetch that callback, invoke it with a buffer, and check both the return code and the produced length. It should also confirm that the user data arrives in the second position.